Solving the net-law head for many starting states means running a separate renewal solve for each start. That repeats the same work once per start and is slow when a whole grid of starts is wanted. The outcome for each start should come from one shared solve, and it must agree with solving that start alone, within the error bounds.

Today the header offers FirstPieceTransform, which handles a single FirstPieceStart. Any caller that wants heads for a list of starts has to rebuild the whole transform, renewal included, for each one. The renewal after the first BIG does not depend on the start. Only the first piece does: the games up to the first BIG and the lane it leads to. So I want a grid class, FirstPieceGrid. It takes the model, the postBigModes, a period, and the list of starts. Its values() method takes coinRate, gameRate and a weight array indexed by (g mod period) * lanes + l, and fills one value per start. The caller builds the weights once from the rounding and the renewal's value at each root of unity. I prefer this to calling FirstPieceTransform in a loop because that would redo the backward sum over games for every start.

To share that sum, I sort the starts by ceiling game into byCeiling_. I sum backwards once from the latest start's ceiling and pick each start off on the way down. After that, each start costs only a product of 6 x 6 matrices. Edge cases are starts before the ceiling, just before it, exactly at it, past it, and the new-machine start. The public entry point, probably solveNetLawHeads in start_grid.h, will use this. The test should check each grid head against solveNetLawHead for that start alone, under two end rules: pAhead within the summed error bounds, equal medians and 10% quantiles, and an error bound below 1e-5.